Today every large block goes back to the system when it is destroyed. A program that reads table after table therefore pays for fresh pages on every read, which the ordinary heap would not make it do. Freed large blocks should be reused for later ones of about the same size, up to a bounded total. Benchmarks also need a way to ask for fresh memory again.

At present TLargeBlock hands its mapping back to the system in Release, and its header comment promises that a new block's bytes are zero because the pages are fresh. So each table read maps new memory and touches it all over again, while the heap would have handed back warm pages. I want Release to keep the destroyed block for the next one of about its size. I also want a TakeKept(size) path that the block tries before it maps anything. What is kept is capped at a few hundred megabytes in all, and anything past the cap still goes back to the system. Holding everything would make a long-running program's footprint grow with the largest set of tables it ever read.

The cost is the zero guarantee. A reused block holds old bytes, so the comment must say the contents are undefined. Every caller that counted on zeroes probably needs a look, and may need to clear what it reads. Sizes are rounded to kLargePageSize, so "about its size" means a kept block whose mapped_ covers the request without wasting too much. I add ReleaseKeptLargeBlocks so the benchmark's fresh_memory case can empty the keep alongside malloc_trim. Tests should check three things: a block freed and then asked for again at a similar size is reused, the total kept stays under the cap, and after the release call a new block comes from the system.